The current playlist lives in global state: its entries in free functions, and its name in a global variable, gCurrentPLName. As a result the console, the start-up code, the catalogue and the tests all reach into it implicitly, and fixtures must poke globals. The playlists area should own the current playlist, name included, and hand it to the decks explicitly. Nothing user-visible should change.

Today Playlists calls free functions such as AppendPlaylistTrack, MarkTrackPlayed, ClearPlaylistEntries and ReplacePlaylistEntries on one hidden list. It reads and writes gCurrentPLName, and saves via CatalogClass().SavePL, which takes the name implicitly. FormLoad clears the entries on start-up, and RestoreCurrentPlaylist reads the name global. I will make Playlists hold a PlaylistModel by value and expose model() so the decks can be given it. Every call on the list will go through m_model. RestoreCurrentPlaylist will take the name as a parameter, set it on the model before the trapped block, and build from the file only when the name is non-empty and the file is a non-empty file. A member object starts empty, so FormLoad's ClearPlaylistEntries call can probably go. The free SavePL takes the name explicitly.

Callers of RestoreCurrentPlaylist must now pass today's name, and deck code that used the free functions needs a look. Tests should pin down a few things. Restoring with an empty or missing file sets the name but loads nothing. BuildPlaylist sets the name. AddTrackToPlayList saves under the model's name. The child-writer test uses a constant name rather than the global.